The pass benchmark always runs the hot loops on the widest processor path the machine supports. There is no way to compare how a pass performs on AVX-512, on AVX2, or on plain code on the same machine and input. I want the benchmark to accept an optional `--path=avx512|avx2|plain` argument, given first, that caps the path the hot loops may take. An unknown value should be rejected with a clear message. The printed header should say which cap is in effect and whether AVX2 and AVX-512 are actually on here. Results must not change, only timings.

Right now the benchmark takes an optional pass count and base list from argv and prints the input and base. The vector math layer decides the processor path by itself, so every run uses the widest path available. The math header is getting a Path enum with a mutable `widest_path()` switch that `have_avx2()` and `have_avx512()` respect. It also gets `path_name` and `parse_path` for text. The benchmark only needs to drive that switch.

I'll peel a leading `--path=` argument off argv before the existing positional parsing. I do this by decrementing argc and advancing argv, so the pass count and base list keep their positions and that code stays as it is. I'll use `strncmp` against the seven-character prefix and hand the rest to `parse_path`. If parsing fails, the program prints the accepted names and exits with status 2 before doing any work. The default is avx512, which matches the switch's own default. I assign `widest_path()` once at startup, never mid-pass, as the header asks. The flag only counts as the first argument. That keeps the parsing trivial, and the usage line documents the order.

A capped path above what the CPU has still falls back, because `have_avx2()` and `have_avx512()` AND the cap with the real cpuid result. So the header prints both the requested cap and whether each feature is actually on. Otherwise "path: avx512" on an AVX2-only box would mislead. The usage comment needs updating too. Tests belong on the library side: each supported path gives identical bits, and the test-side forced-path guard restores the default. For the benchmark, it's enough that an unknown path returns 2 and that `--path=plain` reports avx2 and avx512 as off.